The software phone used in tests does not behave like the kernel when a program closes its descriptor to the device. URBs that program submitted stay pending or finished, and they still point at buffers the program may already have freed. The half-finished transaction is kept, and the interface claim stays with the departed descriptor. A later open therefore finds stale state, and the device may write into dead memory. When a descriptor goes away, everything submitted on it, the transaction in progress and its claim should go with it, so that a later open starts clean.

Today `SoftwarePhone` attaches one umockdev ioctl handler and listens only to "handle-ioctl". `submit` files each URB into `mPending` with its buffer, and completion moves it to `mFinished` until a REAPURB hands it back. An `Urb` records the URB data and the buffer, but not which descriptor submitted it. So the phone cannot tell one client's URBs from another's. When a descriptor closes, nothing happens: its URBs stay queued and `mClaimer` still points at it. The only cleanup is in the destructor.

That matters because those URB buffers belong to the program that closed the descriptor. If the phone later answers a pending IN URB, it writes into memory the program may have freed. The half-done exchange in `mOut` and `mIn` also carries over, so the next opener would get replies meant for someone else. The kernel drops a closed descriptor's URBs and releases its claim, and the fake should do the same. The open path elsewhere now refuses to reopen after a failed libmtp open and still checks claims by other programs, so tests of close-and-reopen depend on this.

My approach is to store the submitting client in each `Urb`, taking a reference in `submit`, which now needs the client passed in from the SUBMITURB case. Holding a reference keeps the pointer valid for comparison even after the handler drops its own. I then connect to umockdev's "client-vanished" signal. Under `mMutex`, the handler walks both lists and removes every URB whose client matches. If any were removed, it clears `mOut` and `mIn`. If that client is `mClaimer`, it releases the claim. I considered clearing `mOut`/`mIn` on every vanish, but a descriptor that never submitted anything, such as a quick probe, should not wipe another client's transaction. So clearing depends on whether that client actually had URBs.

Freeing an `Urb` now means three unrefs (buffer, client, URB), and it happens in the destructor, the reap path and the new handler. I'll put it in one static `release` helper so none of them forgets the client reference. The destructor loops become non-const to call it. In the reap case, the URB is probably taken off the list as a const value, so I copy it into a local before releasing. The existing `g_signal_handlers_disconnect_by_data` in the destructor already covers the new connection, since it uses the same `this`.

Some edge cases. Removing while iterating needs index-based stepping that advances only when nothing was removed. The claimer unref must happen exactly once and leave `mClaimer` null. URBs from other, still-open clients must survive untouched. Whether "client-vanished" can fire on a different thread from "handle-ioctl" still needs a look, but taking `mMutex` covers it either way. The header needs the new field, the two declarations and the changed `submit` signature.

A test should open the device node, claim, and submit an IN URB plus, ideally, some bulk OUT data. It should then close without reaping and open again. The new descriptor should reap nothing from the old one, see no leftover reply bytes, and be able to claim the interface. A second case should check that closing a descriptor which submitted nothing leaves another client's pending URB and transaction intact.